Three small problems in the main window need fixing. First, after Preferences changes the pulsar-list access option on a running console, "Pulsar List..." does not follow it: it never hides again, and its enabled state is left unchanged. Second, without an open receiver, "Add Current Item to List" can offer a pulsar the telescope has already moved away from. Third, if the students are warned about an unsaved hot list on quitting and then go back to the exercise, the warning does not come again. Each of these gives wrong or missing information in the lab.

Today PostLogin only ever makes "PulsarList1" visible, and only when options_.AccessPulsarList is non-zero. It never hides the item and never sets whether it is enabled. When Preferences switches the option off, the item stays, and when Preferences switches it on, the item may still be disabled. I plan to set visibility straight from the option every time. I will also enable the item only when the option is on, displayStage_ is ConsoleStage and MasterReceiver() is null. Preferences cannot be reached while a receiver is open, so on the console reached from Preferences the item is usable. Tying it to the stage and the receiver also guards the other routes into PostLogin.

PListAddClick reads drive_->BeamPulsar(). That value is kept current by the clock tick only while a receiver follows the beam. Without a receiver it can still name a pulsar the telescope has left. Before reading it, when there is no master receiver and a catalogue exists, I will call drive_->SearchBeam(*catalogue_, 2.0L). That uses the same 2-degree radius the Receiver button uses, so the two agree. With a receiver open I leave the tick-maintained value alone. A test should slew away with no receiver and check that the entry no longer names the old pulsar, and that the exact-position option falls back when the beam is empty.

In FormCloseQuery, answering Yes to the unsaved-hot-list warning clears hotObjctDlg_->Modified straight away. After that comes the final confirmation, which may still keep the program open. If the students return to the exercise, the hot-list warning is lost for the next quit. I will remember the Yes in a local flag and clear Modified only at the end, when closeConfirmed_ is set. It is checked again next time because Modified stays set until the quit is confirmed. A test should answer Yes to the hot-list warning, cancel at the quit confirmation, and expect the warning again on the next close.